The ground layout is spelled out in several places that must agree but share nothing. The tile size, the row and column counts, and the tile corners are literals in the ground code. The shadow quad that covers the ground repeats the outer bounds as its own numbers, and the bump-shading test carries its own camera placement. Changing the ground size or the tile count means hunting down every copy, and a missed one leaves shadows or the test out of step with what is drawn. I want one description of the ground that everything reads from, with the picture unchanged.

Today the ground code keeps its own TILE_SIZE of 200, TILE_ROWS of 3 and TILES_PER_ROW of 6. The tile strip has its corners written as plus and minus 100, and drawGround starts at an offset of wrapped minus three tiles in x and minus half a tile in z. Worked through at a wrapped scroll of 0, the tiles cover x from -700 to 500 and z from -200 to 400. Those are exactly the numbers drawGroundShadowQuad writes by hand. Nothing ties the two together except someone doing that arithmetic, and the test adds a third set of literals, its own camera distance and pitch.

The fix is to let the ground's size, tile counts and outer extent live in one shared place and derive everything else from them. The strip corners become half a tile either side of the origin. The first tile's centre comes from the extent's minimum x and z plus half a tile, and drawGround translates there, shifted by the wrapped scroll. The shadow quad reads its four corners from the same extent. wrapGroundScroll keeps its logic, including the fmod fallback for huge values, but uses the shared tile size. I prefer anchoring on the extent's minimum corner over keeping the "minus three tiles" style offset. That offset quietly encodes where the ground sits relative to the origin, and it is the relationship the shadow quad needs to match.

The numbers have to come out identical. An extent minimum of -700 plus 100 gives -600, the old wrapped minus 600. A minimum z of -200 plus 100 gives -100, the old minus half a tile. So if the shared extent holds the old bounds, the drawn ground does not move. The extent, the tile size and the counts are still separate facts, though. Nothing here forces the maximum corner to equal the minimum plus tiles times size, so a later edit could make the shadow quad and the tiles disagree again. A compile-time check tying them together, wherever the shared definitions live, is probably worth adding. Note too that the extent describes the ground at a wrapped scroll of 0. The scroll can push the tiles by up to one tile width in x, and I still need to check how the shadow quad's frame handles that.

The shadow file changes with this, and so does the ground bump test. The test drops its private camera distance, pitch and GROUND_DROP and uses the shared camera values and -GROUND_DEPTH directly, so it views the ground the way the app does. I should confirm those camera names really are the ones the app uses.

The tests should pin down that wrapGroundScroll behaves as before with the shared tile size, including the case where a tile is below float resolution. The rendered bump-shading results should stay as they are. A check that the tile grid's outer bounds equal the shared extent would catch the drift this change is meant to prevent.